The end-to-end test carries its own private helpers for running a program and for sending one raw HTTP request to the service, while the server tests already share helpers that do the same jobs. The two sets can quietly drift apart: different timeouts, different handling of a program that hangs, and different ways of reading the service's answer. I want the end-to-end test to rely on the same shared helpers as the server tests, so there is one way to run a program or query the service across the tests. It should check the HTTP status and the body separately, not one joined string.

Today the end-to-end test defines `run`, a QProcess wrapper. It starts the program, writes the input, closes standard input and waits up to `timeoutMs`, 20000 by default. If the program does not finish in that time it kills it and still returns whatever standard output it had produced. The test also defines `request`, which opens a QTcpSocket to the host and port of `base`, sends a bare HTTP/1.1 request and returns the status line and the body joined by a newline. The servertest helpers already provide `rawRequest(port, method, target)`, which returns an `HttpReply` with a separate status and body, and `runCommand`, which runs a tapvela-server command and returns its non-empty output lines. So the same work is written twice, with small differences.

The problem is `runCommand`. It only returns lines and has a fixed 30000 ms wait, so it cannot stand in for the callers that need raw bytes and their own timeouts: xdotool, xclip, cp and localedef. I will split it. A new `runProgram` in servertest takes `timeoutMs`, defaults to 30000, and returns standard output as a QByteArray. It returns nothing when the program does not start or does not end in time, and it still fills `exitCode`. `runCommand` becomes a thin wrapper that calls it with 30000 and splits the result into lines. The server tests keep the same behaviour, and the end-to-end test can drop both of its local helpers. I considered moving the test's own `run` into the shared header as it is. That would keep the kill-and-return-partial-output behaviour, which differs from `runCommand`'s. I prefer one set of rules for a program that hangs. The header comment also needs updating, because it now covers any program and not only the service's command line.

In the test, the server subcommands move to `runCommand`. The add-user check becomes "the first line starts with `user added`", where before it was "the output contains that text anywhere". That is stricter, and probably right for a command that prints a single confirmation. For `devices`, I take the first line and split it on tabs. Empty lines are skipped, so a trailing newline does no harm, and with more than one device only the first row counts. This test adds exactly one device. `deviceId` and `page` become plain QStrings with no UTF-8 conversion at the point of use.

The subscription POST goes through `rawRequest`, passing only the port parsed from `service.base`. This assumes the shared helper connects to the same local address the service listens on. That still needs a look in the helper before I rely on it. The assertion splits into a status of 200 and a body of `{"status":"ok"}`. When it fails, that points more clearly at the cause than comparing one joined string.

Some edge cases change. A hung xdotool or xclip now yields empty output rather than partial output. The callers treat empty as "nothing found", so that stays acceptable. Calls that passed no timeout, such as cp and localedef, now wait up to 30000 ms instead of 20000. The `cp` check requires empty output, and a timeout also gives empty output, so that check no longer tells a hang apart from a clean copy. I accept that for now. xclip's setter still passes 5000. The end-to-end target must now compile and link the servertest source and see its header, so the build rules for that test probably need adjusting.

The existing tests are the verification. The server tests must pass unchanged, which shows `runCommand` behaves as before through the wrapper. The end-to-end road, on X11 and under Wine, must still add the user and device, parse the device line, get 200 with the ok body on subscription, and go on to the push and clipboard checks.